The header-name assertions in the HealthProbe and LocalApiReadiness tests run past the line length the project's formatter allows. These lines should be wrapped the way the formatter wants, so that a format check leaves the test files untouched and review diffs stay free of formatting noise.

In the AnswersOfTheFake test, a single EXPECT_EQ compares `ours`, the logged header names that start with "x-", against a vector holding "x-zavik-desktop-challenge" and "x-zavik-desktop-epoch". All of it sits on one line that is longer than the column limit. StaleSidecarOnTheManagedPortIsLeftAlone repeats the same assertion, only indented less, and it is too long as well. Nothing is wrong with how the tests behave. The only problem is layout, which probably shows up when the formatter runs over these files.

I am going to break the line after `ours,` and line the braced vector up under the first argument, which is where clang-style formatting puts the continuation. I could shorten the header strings or move the expected vector into a named local, but that changes the code just to fit the width, so I am not doing it. The compared values, the order of the expected names and the challenge checks after them stay exactly the same, so no test needs new coverage. Both files need the same treatment.